A target with path watching turned on gets its path traced, but nothing from those traces shows up in its series. The route hop count and route changes should appear under the labels of each target that watches that host's path, and route changes should be logged. Today the watched path does not show in the scrape.

Right now ServiceRoot hands its metrics object to the PathWatch as an observer. A path trace, though, only names a host and an address. The metrics observer cannot tell from that which target's labels the series belong to, so the hop count and change count cannot be attached to the right target's series. The service root does know the targets. I will make it a private PathObserver and register itself in place of the metrics observer, and its destructor becomes an override. In pathTraced it looks up the labels of every target on that host with path watch turned on, through a new TargetWatch::pathWatchedLabels. This lookup takes the watch's mutex, because the call arrives on the path watch's threads. If the trace reached the host and has hops, the last hop number is the count; otherwise the count is empty. routeChanged counts the change per label set and logs the hop's address before and after. It logs "none" when that hop did not answer or is out of range.

Both callbacks are noexcept, so I catch bad_alloc and drop the work. A host shared by two targets where only one watches the path must yield only that one's labels. The end-to-end test should set path_watch on one target. It should then see ostrevo_route_hops equal to 3 (two routers and the server) for that target, and no route_hops series at all for the untraced one.